When the OCR service returns a number, either as "words_result" itself or as a member of the reply, we turn it into text. Today the code converts the number to a 64-bit integer before checking whether it is in range. For values beyond what 64 bits hold, such as 1e300 or -9.3e18, that conversion is undefined and may print a wrapped integer. Whole numbers within 15 digits should still print as plain integers. Every other number should print in the usual significant-digit form and never as a wrapped integer.

Both places that print a JSON number do roughly the same thing. wordsResultText tests `d == double(qint64(d)) && qAbs(d) < 1e15` and falls back to 17 significant digits. OcrMemberText first computes `qint64 whole = qint64(d)`, then compares and range-checks, and falls back to 15 digits. In both, the cast to qint64 runs before the magnitude test. The wordsResultText condition even evaluates the cast on its left operand, so short-circuiting does not help. Converting a double outside the range of qint64 is undefined behaviour, so a reply holding 1e300 or -9.3e18 could print garbage or pass the integer test by accident.

I want one helper that both callers use, taking the digit count (17 and 15) as a parameter, so the two copies cannot drift apart again. It checks std::isfinite, then std::abs(d) < 1e15, then std::trunc(d) == d, and only after all three succeed converts to qint64. Using trunc means the wholeness test never needs the integer at all. Reordering each call site in place would also work, but the duplication is exactly how the two drifted in the first place. JSON parsing probably never yields NaN or infinity, but the isfinite check costs nothing and keeps the helper honest for any double.

The tests should pin down the boundary and the two precisions by feeding the same literals through OcrWordsResultText and OcrMemberText. 999999999999999 stays an integer in both. 1e15 gives "1000000000000000" at 17 digits but "1e+15" at 15. -9.3e18 gives "-9.3e+18". ±1e300 gives the 17-digit "1.0000000000000001e+300" and the 15-digit "1e+300". Small cases like 42, -7 and 2.5 confirm nothing ordinary changes.